The tests and the code reach the program's shared state through one- and two-letter accessors: the settings, the data model, the dialog exchange, the paths, and the menu, hall and staff widget sets. A reader who meets `M().ListKas` or `HW()->TableButtonsN` in a scenario test has to look up what the letters mean, and the short names are easy to mix up or shadow. I want these accessors to have names that say what they return, with every caller moved over, so the tests read as plain descriptions of what happens in the restaurant. No behaviour should change.

Right now the first-day scenario tests reach global state through terse helpers. `S()` returns the `Settings&`. `M()` returns the model with `ListOB`, `ListKas`, `CurZakaz`, `CurStol`, `ListZDen`, `ListKasIstr` and `ListStolK`. `D()` carries `ZakazLocked`. `MW()`, `HW()` and `SW()` return pointers to the menu, hall and staff widget groups, and the sibling tests also use `P()` for paths like `FotoDir`. These names save keystrokes but tell the reader nothing. In a line like `EXPECT_EQ(sink.jobs[0].job.printerName, S().PrinterK)` the meaning of `S` has to be remembered. `MW` and `HW` differ by a single letter even though they are unrelated widget sets.

I am going to give each accessor a descriptive name: `TheSettings()`, `TheModel()`, `TheDialogExchange()`, `ThePaths()`, `TheMenuWidgets()`, `TheHallWidgets()` and `TheStaffWidgets()`. The "The" prefix says that each one hands back the single shared instance rather than building something new, and it keeps the names from colliding with the type names `Settings`, `Model` and `StaffWidgets`. One alternative would be to keep the short names and add a comment where they are declared. That does nothing for someone reading a test. Another would be to pass the objects into the tests as fixture members. That is a much bigger structural change, and the aim here is readability, not reworking how the state is owned. A plain rename keeps every call site the same shape. `M().ListKas[0]` becomes `TheModel().ListKas[0]`, and the reference and pointer semantics stay exactly as they are. `TheSettings()` and `TheModel()` still return references, and `TheMenuWidgets()`, `TheHallWidgets()` and `TheStaffWidgets()` still return pointers that get dereferenced with `->` or `*`.

In this file the rename touches the `WriteRestaurant` helper, where `Settings& s = TheSettings();` and the staff push go into `TheModel().ListOB`. It also touches the settings-page staff entry through `*TheStaffWidgets()`, and `OrderDish`, which drives `ListBox2` and `ListBox2Check` on the menu widgets. The rest is the assertions in both scenario tests: table clicks through `TableButtonsN`, the lock check, the checks in `ListKas` with their `Sum_Itg`, `Nalich` and `Sdacha`, the Z-reports, and the history checks after the restart. The expected values and the messages stay untouched.

The rename cannot be done in one file alone. The accessors are declared and defined somewhere shared, probably a header that the production code includes as well. Every other user needs the same treatment. That covers the staff tests (including `ThePaths().FotoDir` and `FotoDirBS`), the new-restaurant test, the session test, and whatever production sources call the short forms. I still need to grep the whole tree for each old name, including call sites inside macros and lambdas. I also have to decide whether to drop the old names or keep them as temporary aliases. I lean toward removing them so they do not creep back in. That only works if nothing outside the tests still uses them, which needs checking.

There are a few edge cases. A local variable or parameter named `S`, `M` or `D` may currently shadow an accessor somewhere, and a blind text replace could rewrite it by mistake. So the replace has to match call syntax. `w()` in the staff fixture is a local helper that wraps the staff widgets. It stays a helper; only its body changes.

No new test is needed, because there is no behaviour change. The existing suites are the check. The first-day, staff, new-restaurant and session scenarios all have to compile and pass unchanged after the rename, with the same sums, counts, printer names and message checks. If the old names are removed, the build itself confirms that no caller was missed.